The user-facing texts for the trace-element modelling features (refusal messages, button captions, captions such as "modal" and "non modal") are defined in the app layer today. The model code cannot use them without depending on the UI side. Some of their names are also too vague to tell apart, such as a bare "no room", "quit" or "select". I want these texts to belong with the models so that every part of modelling can share one set, and I want the vague ones given clear names. What users see and how the models behave must not change at all.

Right now the spider-model calculation takes all of its wording from `lavix/app/ModelMessages.h` through the `modelText` namespace. `refusal` works through its checks in order: partition coefficients read, source row chosen, contaminant chosen for AFC, D mode set, and P mode set when not modal. It returns the message of the first check that fails as an `std::optional<const char*>`. `makeSpiderModelRows` reports an empty or oversized melt-fraction list, a lack of room for new rows, and the list of elements left empty. It then offers the residues through a button prompt. `rowName` and the modal check compare the stored `modelMode` against `modelText::modal`. All of it works. The trouble is only where the texts live and what some of them are called.

The texts describe modelling concepts, not app plumbing. If they stay in the app layer, anything under `lavix/models` that wants to report the same condition would have to include an app header, which points the dependency the wrong way. I am moving the whole set to `lavix/models/Messages.h` under `models::messages`. I am not adding a forwarding header in the app layer that re-exports the old names. That would leave two spellings in circulation and keep the old names alive indefinitely. Inside `lavix::app` I declare `namespace msg = models::messages;` once per file. That keeps call sites about as short as before and makes the origin obvious.

While every reference is being touched anyway, I am renaming the ambiguous entries. `noRoom` becomes `noRoomForRows`, `quit` becomes `quitChoice`, `select` becomes `selectLabel`, `instructions` becomes `spimixInstructions`, and `selectModelTitle` becomes `selectModel`. Names that were already clear stay the same: `readParCoeffFirst`, `mustSelectD`, `mustSelectP`, `noValidF`, `tooManyF`, `leftEmpty`, `residuesTitle`, `addResidues`, `skipResidues`, `modal`.

The delicate part is that some of these strings act as data, not just display text. `modelMode` is stored as a string and compared with `msg::modal` both here and in the form's visibility logic. `chooseMode` returns `msg::modal` or `msg::nonModal`. `modelChoices` ends with the quit entry, and the chooser excludes it by index, so only its position matters there. The text of `modal` and `nonModal` must therefore stay exactly the same, or previously chosen modes stop matching. The types matter as well. `refusal` returns `const char*`, so the moved entries need to stay convertible to it. `msg::leftEmpty + list` and `msg::selectComponent + std::to_string(...)` need a type that concatenates with `std::string`, as they do now. I will keep each declaration's type as it was.

The other users have to switch over in the same step: the spider mix form, the model chooser, and the spider model form. After that the old app header can go. I still need to search the project for any other `ModelMessages.h` include or `modelText::` reference, including tests, before removing it.

A test should pin down the observable behaviour rather than the new names. The first failing check in `refusal` should yield the expected text, in the same order. A too-long melt-fraction list should produce the too-many message, and a lack of room should produce the no-room message. A mode set to the modal text should still suppress the P mode in `rowName` and use the D modes for `bulkP`. Comparing the message strings against their literal values would catch any accidental change in wording during the move.